Loading a large symbol library creates hundreds of thousands of tree leaves, and each leaf's value is a full string object even though most values are a few ASCII characters, such as numbers or short flags. The leaf memory footprint is too large. Leaf values should be stored far more compactly, especially short ones. Every existing accessor must behave exactly as before: values of any length and any characters, including non-ASCII text, emoji, NUL and unpaired surrogates, must come back unchanged. Copies must stay independent, and values built piece by piece must still work.

CLeaf keeps its value in a QString member, m_rawData, and hands it out from GetRawData as a const reference. All the value helpers work directly on that member. GetNextValue walks it with m_readPos, the GetFirstValue overloads build a QStringView over its data, GetValue and NrOfValues scan it, and SetFirstValue and SetNextValue edit it in place. The class comment already says the leaf is kept small on purpose. A QString member still costs a full string handle plus a separate allocation for every non-empty value, and that cost repeats across a very large number of leaves. Keys repeat and the readers share them, so they are fine as QString. Values rarely repeat, so implicit sharing does not help them.

I'm replacing the member with a compact LeafText that lives in one pointer-sized word. A short pure-ASCII value is packed inline, with a tag bit and a length, into the bytes left after the tag (sizeof(uintptr_t) - 1 of them). Anything longer goes into a single malloc'd block with a small header holding the byte count, and the header's top bit marks UTF-16 units. A QByteArray holding UTF-8 would still be a full handle and allocation, so it gains little. Caching a decoded QString alongside the compact form would cancel the saving.

The cost is that CLeaf can no longer expose a reference. GetRawData returns a QString by value, decoded through toString(), and SetRawData goes through assign(). Callers that kept the returned reference alive, or took its address, probably need a look. Inside the leaf I decode once per call into a local raw and run the existing logic on it. In the GetFirstValue overloads the QStringView now points into that local, which lives until the function returns, so the view stays valid. In GetNextValue I check m_readPos < 0 before decoding, so a finished read skips the work, and only then compare against raw.size().

Round-tripping has to be exact. m_readPos and every offset from valueEnd are counted in QChar units of the decoded string. If decoding changed even one unit, a running GetNextValue sequence would drift. UTF-8 cannot hold an unpaired surrogate, so LeafText detects lone surrogates and stores such text as raw UTF-16 under the flag bit. NUL is an ordinary byte, and because the inline length is stored explicitly it is never taken as a terminator.

On the write side, SetFirstValue decodes the value, replaces the first field and reassigns it. SetNextValue rebuilds the whole value on each call, which is quadratic in the number of pieces. Leaf values hold few pieces, so I accept that rather than keep a growable buffer in every leaf. The m_setting path of SetFirstValue simply assigns. LeafText needs a deep copy constructor and copy assignment that duplicate the heap block, a move that steals the bits, and release() freeing only non-inline, non-null storage. Otherwise copied leaves would share or double-free memory.

The tests should try each kind of character (ASCII, Latin-1, CJK, an emoji surrogate pair, NUL and a lone low surrogate) at every length from zero up past the inline limit, with an ASCII prefix shifting the boundary. Each value should compare equal in both content and size, a copy should keep its text after the original is reassigned, and assigning back should pick up the new text. A second test should build a value piece by piece past the short form, replace the first field with non-ASCII text, and confirm that GetValue and GetRawData still see every field.